Two test programs, a benchmark and the device tests, each carry their own copy of the class that starts the counter simulator as a child process. The class waits for the simulator's first output line to learn the device, and it stops the simulator when the test ends or dies. The two copies differ only in how they find the simulator binary. A fix to one can easily miss the other. I want a single shared helper that both programs use, so the behaviour stays the same in one place.

Today the benchmark defines a Simulator in an anonymous namespace. It puts LWB_SIMULATOR at the front of the arguments, opens a pipe with pipe2 and O_CLOEXEC, and forks. The child sets PR_SET_PDEATHSIG to SIGKILL, exits with 127 if its parent has already changed, points stdout at the pipe and calls execve. The parent reads characters up to the first newline into device_. The destructor sends SIGTERM and then waitpid. The device test has the same class in lwb::testing. The one difference is that it finds the binary through /proc/self/exe by going up three directories to tools/countersim/lwb-counter-sim. I will move the class into device/SimulatorProcess.h under lwb::testing. The benchmark then brings it in with a using-declaration, and it drops fcntl, signal, prctl, wait and the extern environ, which it no longer needs.

The main open question is how the shared class finds the program. The /proc/self/exe approach depends on where test_device sits in the build tree, so it probably would not suit the benchmark. A path passed in at compile time, like LWB_SIMULATOR, works from any binary. I will still need to check that both targets define that macro in the build files. The child must keep to async-signal-safe calls between fork and exec. When pipe2 fails, pid_ must stay at -1 so the destructor does nothing. A test should check that Device() gives back a path that can be opened, and that no simulator process is left running once the object is destroyed.